Package downloads give no sign of progress. Until a reply is finished, HttpTransfer reports nothing about how much of the body has arrived, so the car installer cannot show a progress bar or byte counts, even for big archives on slow links. The download should report bytes received and the announced size (or "unknown") as it goes. Memory also needs care: a large body should not be held twice on its way in, a lying Content-Length should not make the program reserve huge amounts, and the body should be released once the caller has read it all.

Right now `start` wires up the state signals and `finished` and nothing else. `finish` grabs the body in one go with `readAll()` once the reply is done. So nothing happens between the response headers and the end of the transfer. The caller only gets `StateChanged` and has nothing to drive a progress display with. Qt keeps buffering the whole body inside the reply, and `readAll()` then copies it into `body`. For a package archive that means the full body sits in the reply's buffer and then again in ours.

I'll add a `Progress(received, total)` signal and feed it from `downloadProgress`. Two things need care. First, when Qt follows a redirect, the redirect response's progress isn't the real download, so I skip it with the same `isRedirect` check that `metaDataChanged` already uses. Second, Qt reports the received count as the total at the end even when no Content-Length came. So I decide "announced" myself from `ContentLengthHeader` being valid, and pass -1 otherwise. That keeps the UI's bar from jumping to "known size" in the last moment.

For memory I'll read as data arrives, in a `takeBody` helper driven by `readyRead`. It grows `body` by `bytesAvailable()`, reads straight into the new space, and then trims to what `read` actually returned, treating a negative result as zero. On its own that doesn't stop Qt's network thread from racing ahead and buffering everything. So I also cap the reply with `setReadBufferSize` at a few megabytes, and the thread then waits until we drain it. `finish` calls `takeBody` for whatever is left instead of `readAll()`, and it clears `body` on failure so a partial body from a broken transfer isn't handed out.

Reserving ahead avoids repeated reallocation when the size is known. But the Content-Length header comes from the server, and reserving whatever it says could request any amount. So I only reserve when the length is positive and at most a fixed cap. Above that the array just grows as data comes in. The reserve happens in `metaDataChanged` after the redirect check, so a redirect's length doesn't count.

`GetChunk` is how the caller pulls the body out. Once `taken` reaches the end, I replace `body` with an empty array so the instance stops holding the download. The header comment should say so. I need to check that nothing reads `body` after it has been fully chunked. Since `taken >= body.size()` already returns empty, later calls still behave. The header also needs the signal and the private `takeBody` declaration. The installer UI then connects `Progress` to its bar and labels.

Tests should use a server that trickles the body in pieces with gaps. They should check several `Progress` emissions with rising counts, a total equal to the body size when Content-Length is sent and -1 when it isn't, and the full body intact through `GetChunk`. They should also cover a cut-off transfer yielding no body, a redirect producing no progress from the redirect response itself, and `GetChunk` returning empty after the last chunk.